Writing character values into row data is slow for large result sets. Each wide value is walked twice, once to count UTF-16 units and again to encode it one character at a time. The wire bytes must stay exactly the same, including truncation, surrogate pairs cut at the limit, and invalid UTF-8.

Today textValue calls utf16Length (or codePointCount) to get the length, and then putUcs2 decodes the string a second time. putUcs2 emits one unit at a time through a lambda, flushing a 256-byte stack buffer, and stops once it reaches the unit limit. If the limit falls inside a surrogate pair, it writes only the high surrogate. I want to encode once into a reusable member buffer, m_units, through a new encodeUcs2 that returns the unit count. textValue can then take the length from that count, and putUcs2 just writes the first min(units, encoded) units. Sizing the buffer at 2 × s.size() bytes is always enough, because every UTF-8 byte yields at most one code unit. An eight-byte ASCII check lets plain runs be widened without decoding.

Because the cut now happens after encoding, tests should pin down a pair split at the limit, invalid UTF-8 becoming FD FF, and ASCII runs interrupted by a multibyte character. For varchar, ASCII text can probably go out unchanged, since code page 1252 agrees with ASCII. That path needs tests for the normal case and for truncation.